Changing vehicle parameters in the fleet panel refills the whole fleet tree, and each refill enumerates every vehicle from the monitoring server again. That is slow. Only the local Cars.ini placement changed, so the refill should place the vehicles again from what the server already listed. It should go back to the server only when the connection changed or the server announced a change of its car lists.

Today FleetTreeFill::placeVehicles takes only the server. placeVehiclesOrStop reads each vehicle through TKelvonAutomation and places it as it goes. A local Pending struct batches the appends so each parent gets one appendRows when placement ends. Nothing read is kept, so btnChangeParamsClick's FillCarsTree goes back to the server even though only Cars.ini changed. I want placement split from reading. Pending moves to class scope, and a private place(Pending&, const TCarReads&) decides the parent from Cars.ini alone. A second placeVehicles overload takes a QList<TCarReads>. The fill records the reads in an optional enumeration_, and enumeration() exposes it. placeVehiclesOrStop resets enumeration_ first, so a stale list from an earlier fill never survives. The accessor's comment says it holds only a complete enumeration. I still need to confirm that a failed read leaves it empty.

I keep the list as TCarReads rather than rebuilt tree nodes, because placement depends on Cars.ini, and Cars.ini is exactly what changed. The window stores the list together with a weak_ptr to the connection. Both are dropped when the connection changes, and OnChangeCarsLists clears the list. Tests should pin these down: after a parameter change, vehicles move to their new group or subgroup without any server reads, and each parent keeps the server's order. The server is asked again after a reconnect or a lists-change notice. A failed fill leaves no enumeration.